When a FIFO is given in place of an image file, the image loaders block. This happens with the COM, BMP, JPEG, PNG and TIFF loaders and with the DIB's load-from-file. Opening a named pipe for reading waits until some writer appears, so the app can freeze indefinitely. Each loader should instead refuse a non-regular file quickly and report failure, as a missing or unreadable file does.

Each image loader probably takes the name it is given and opens it the usual blocking way before any format parsing starts. For a FIFO, that open for reading does not return until a writer shows up. Nothing fails and nothing reports an error: the call just hangs. The same cause is being fixed elsewhere. FrameSource::Open now checks IsRegularFile before handing the path to libavformat, and the wave reader and profile stores get similar tests. The image side needs the same guarantee. Checking up front that the path names a regular file is simpler than trying to open with a non-blocking flag and sorting out the results later. It also rules out devices and directories in the same step. Each load entry point needs a look to see whether it opens the file itself or goes through a shared helper where one check would cover it. CDib::LoadFromFile may be a separate path that needs its own guard.

The test creates a FIFO named like a BMP inside a temp directory. It runs every loader against it: COM, BMP, JPEG, PNG, TIFF and CDib. Each call must finish within two seconds under FinishesWithin, and each must return failure, either null or FALSE. The loader index goes into each failure message so a hanging or accepting loader is easy to identify. The test file needs the Dib header plus functional and vector.